Turning a not-examined or folder-not-listed reason into the short token written to reports is scan-layer work today. The wording should belong to reporting instead, so the scanner only says why. The tokens in text and CSV output must stay exactly as they are.

Today NotExaminedLine and FolderNotListedLine both call scan::ReasonToken to get the token. That makes the scanner own the output vocabulary even though only reporting and tests care about the strings. The tests now compare not-examined reasons against FileRefusal and cfb::StreamReadResult values directly. So NotExaminedReason is probably becoming a combination of those underlying results rather than its own flat enum. If so, a single mapping in the scan layer would have to know about every source of refusal.

I'm putting the mapping in the reporting code (report/reason_texts.h) as report::ReasonToken. I switch both call sites in this file and every test helper that prints reasons, in the call logs and in the folder-search and hostile-tree tests. Overloads probably need to cover both not-examined and folder-not-listed reasons. The scan-side function probably goes away, and that still needs checking. The output format itself does not change: the text line layout and the AccountRecord call stay the same. Tests should pin the exact token for each reason so the move cannot quietly rename anything in the text or CSV output.